When a broker list has several entries, the reconnect delay seems to grow with every failed broker rather than with every full pass through the list. A few dead brokers push the wait close to its ceiling after only one round. The delay should grow once per round, while brokers within a round are still tried at once.

Today RotateHost moves *host to the next broker, wrapping at count. It returns now, or now plus a delay when the index wraps to 0. The caller works out that delay before the call, probably with a Backoff's Next(). If so, the backoff advances on every failed attempt, even when the value is then ignored because the next broker is tried at once. The growth ends up counted per broker, not per round. I could ask each caller to call Next() only on wrap-around, but that repeats the wrap test in every caller. I'd rather RotateHost take the Backoff itself and call Next() only when *host comes back to 0.

With a single broker, every failure wraps, so the delay grows on each attempt. Every caller has to pass its Backoff instead of a duration. Resetting the backoff after a successful connection probably stays with the caller, and I still need to check that. A test should pin down the following. With three brokers, the first two failures return now and the third returns a delay. The next round's delay is larger. With one broker, the delay grows on every call.